The test fixtures that build sample DOCX and ODT documents write their two-level dash list definitions through immediately-invoked lambdas. These loop over level names and pick indents with character comparisons, all spliced into the middle of long string concatenations. You cannot tell what XML comes out without running the loop in your head, which makes the fixtures hard to review or extend. The definitions should read as plain literal markup, with both levels visible and their indents stated outright. The generated documents and what the tests check must stay exactly the same.

Right now `docxDocuments` builds the numbering part partly from adjacent string literals and partly from a lambda that is invoked on the spot. The lambda loops over the levels "0" and "1". For each one it emits a `w:lvl` with bullet format, a "-" label, and a `w:ind` whose `w:left` is chosen by testing `level[0] == '0'`: 720 for the first level, 1440 otherwise, with `w:hanging` of 360 for both. The result gets wrapped in abstractNum 2 and num 3. `odtDocuments` does the same thing for the "Levels" list style. It loops over "1" and "2", emits bullet level styles with char "-" in label-alignment mode, and sets `fo:margin-left` to 0.5in or 1in by testing `level[0] == '1'`, with `fo:text-indent` of -0.25in for both.

The output is correct. The problem is readability. A reader has to run the loop and the ternary mentally to learn that there are exactly two levels and what their indents are. These fixtures exist to be read next to test expectations about indentation, so the values should be visible at a glance. The lambda also forces a switch from adjacent-literal concatenation to `operator+` partway through the expression, which is easy to misread.

For DOCX I'll unroll the two levels into adjacent string literals that carry the concrete numbers: left 720 and 1440, hanging 360. Then the whole argument is one literal chain again and no `+` is needed. A short comment will say these are two levels of dashes indented only by the list's own levels. That is the point of the fixture, since the paragraphs presumably carry no direct indent of their own.

On the ODT side the label-alignment wrapper is long and appears twice. Writing it out in full twice would be noisy. I'll pull the opening of `style:list-level-properties` plus the start of the `style:list-level-label-alignment` element into one local `std::string` constant. The closing properties and bullet tags go into a second constant. Each level then spells out only its own margin and indent. These constants are `std::string`, though `const char*` would also compile, since the `+` chain to their left is already a `std::string`. They also have to be declared before `parts.automatic` is assigned. A comment will note that this is how word processors write label-aligned levels. I'm not reaching for a helper function, because with only two levels the explicit values are exactly what the reader wants to see.

Edge cases are about getting the bytes identical. The attribute order must match what the loop produced. The level numbering must stay "0"/"1" for DOCX and "1"/"2" for ODT. The self-closing label-alignment element has to end with `/>` before `kLabelEnd`. The bullet char stays "-", and the ids (abstractNum 2, num 3, style name "Levels") stay the same. I'll compare the unrolled text against the loop's output character by character. A slip such as dropping the closing `</text:list-level-style-bullet>` would silently change what the parser sees.

No other code needs to change, since only the construction of fixture strings moves. The existing tests that read these documents through `docxtest::read` and its ODT counterpart should pass unchanged, and that is the real check. Any test asserting on the indentation of the two-level dash list should still see first-level and second-level indents that match the DOCX values (720 and 1440 twips) and the ODT values (0.5in and 1in), with the same hanging amount.